The title-row pointer cursor in the table grid is built once per process and shared by every table frame. It should belong to each frame, so that every frame owns its cursor and no process-wide static QCursor lingers in the mouse-move handler.

Right now MSFlexGrid1_MouseMove builds the title-area cursor lazily in a function-local static const QCursor taken from titlePointer(). The first hover over the title region creates it, and it then lives until program exit, shared by all TableFrame instances. A QCursor is a GUI object, so destroying it during static teardown, probably after the QApplication is gone, is fragile. The lazy first-call setup also keeps the handler stateful in a way that is easy to miss.

The fix is to make the cursor a QCursor member, titlePointer_, set in the constructor's initializer list from titlePointer(). The header then needs to include <QCursor> and declare the member after platform_ so it is initialized in declaration order. I am keeping the titlePointer() helper rather than inlining it. The data-area branch that sets IBeamCursor stays the same. A test should confirm that moving over the title rows still sets the custom pointer and emits kTitleStatus on any frame.